The rule for which report-number counter applies is written out separately in several places. When no counter is named, the PC's own counter is used. When the PC's own counter is named, it is shown as none. The lab settings dialog, the settings-file reader and the no-settings-file report path each have their own copy of this rule. The copies can drift apart, and each one reaches for the PC counter path itself. The rule should live in one place, so all three behave the same.

Right now the lab settings dialog works out this rule on its own. In the constructor it treats the counter as the PC's when `settings.counter_path` is empty or when `NativePath(settings.counter_path)` equals `PcCounterPath()`. In that case it leaves the counter_file edit blank. In `Settings()` it turns an empty entry back into `PathString(PcCounterPath())`. The report code that runs without a settings file writes `PathString(PcCounterPath())` directly. So there are two directions of one rule, each spelled out wherever it is needed. The dialog also depends on the native-path header only for that comparison and for the `PathString(PcCounterPath())` it writes in `Settings()`.

I'll put the rule next to the lab settings as two helpers. `CounterPathOf(named)` resolves an empty name to the PC's counter path and keeps any other path. `IsPcCounter(named)` is true for an empty name or the PC's own path. The dialog calls these two. The no-settings reader calls `CounterPathOf({})`, and the dialog can drop the viewer/native_path include. This fits with the wider header move, where report_fields, report_number and lab_settings go under lab/ and native_path goes under system/. Every include elsewhere needs updating to match. A test should check three cases: an empty name and the PC's own path both resolve to the PC path and count as the PC counter, while a shared file such as samples/numbers.txt stays as it is and is not the PC counter.